The memory-flatness test says every window is opened and closed a thousand times, yet the front screen is kept for the whole run. Nothing explains why. A reader may take it as an oversight, or may start recreating it and see growth that is not a leak.

The header comment says windows are cycled by close box, by unloading, and by the front screen's minimise step. It also says the heap stays where it was after the first rounds. It never says the front screen itself is not recreated. The reason is in how the toolkit draws. A new front screen brings a new palette for its panel, and the style caches its buttons' faces under the palette's identity. Each new front screen therefore adds cache entries. These are bounded only by the pixmap cache's limit of 10 MiB, so the heap would climb, but it is not a leak this test should flag.

I'm putting that reason in the comment next to the test's scope rather than widening the bound. A bound loose enough for up to 10 MiB of cached pixmaps would hide real leaks in the windows. The front screen lives as long as the program, so keeping it fixed matches real use. The rest of the comment, the tcache setting and the bound, stays as it is.